The include block at the top of this source file is out of order: model and rcs headers are interleaved in no particular sequence. It should be sorted alphabetically by path so that includes are easier to scan, duplicates stand out, and the file matches the project's other sources.

Today the file includes model/command_results.h, then rcs/command_runner.h, then model/project.h, and further down the release headers after version_item.h. The order looks like the history of when each header was added. Related files are getting the same treatment. In those, model and rcs includes are being sorted into one alphabetical run by full path, with model/ before ops/ before rcs/. I want this file to follow that pattern rather than group by directory some other way.

Sorting plainly by path puts the three release headers right after project.h and moves the three rcs headers to the end. This is purely a reordering: the same thirteen headers stay and nothing is added or dropped. It is worth a quick look that none of these headers depends on being included before another, though that is probably not the case. No test is needed beyond the file still compiling.